The wallpaper tests on real desktops should also cover an X screen split into two RandR monitors side by side. Today only one test sets up that layout, and it does so inline. Other suites need to reproduce the same two-monitor layout easily and consistently.

Right now the OnX11 test OpensOnTheMonitorUnderThePointer builds its two monitors by hand. It interns LEFT and RIGHT, calls XRRSetMonitor on the root with a hard-coded x of 0 or 800, a width of 800 and a height of 600, and then syncs. That ties the split to the 1600x600 server. It also means the test file has to include the Xrandr header, inside clang-format guards. The wallpaper-on-a-desktop tests want the same two-monitor layout, because they now check that each half of the screen shows the animation. Copying this loop into another file would be worse than giving the XServer helper a method for it.

So I'm moving the split into XServer::SplitIntoTwoMonitors. It will take half of DisplayWidth and the full DisplayHeight of screen 0 instead of fixed numbers, so it works for any size of server. The Xrandr include goes with it into the helper's source, and this file keeps only Xatom.h. The pointer test's cases stay as they were. The same helper should reproduce the 800-wide halves for the 1600x600 server, and that test still pins down the behaviour.